The recorder loses every step a user takes inside a frame from another site, and it says nothing about it. Going into such a frame should at least produce a note that names the frame. To test and demo this, the demo pages need a page with a frame served from a different site.

Today demoPage serves the search, iframe, long, links and recording pages. The recording page's frame comes from the same origin, so the recorder's script reaches into it. A frame from another site runs as a target of its own, apart from its page, so the recorder never sees what happens inside it. There is no demo page to reproduce that case. I want a new path, /demo/record-other-site, whose frame (id other_frame) loads /demo/record-inner from a different host. The page must also have a top-level field, top_field, so the end-to-end test has an ordinary click to record before it.

Rather than starting a second server, I can reuse the origin parameter. The browser opens the host as 127.0.0.1, so I can swap that for localhost in the frame's src, port included, and the browser treats the frame as another site. The header comment and the doc comment for demoPage have to say that origin now also supplies this other site. Tests should check that the served page carries the exact localhost iframe src. They should also check that clicking into the frame prints the note, that top_field is recorded, and that other_frame never appears in the script.